When the program's main window cannot be created at start, for example because the system has no room for another window, the program ends with an uncaught exception. The user sees nothing and has no idea why the program did not appear. At that point the program should instead show its usual error box. The box should carry the application title and a stop icon, and its text should begin with "Cannot create the window." followed by the system's reason. The program should then exit with a non-zero status, so the failure is both visible and detectable.

Today main builds a TApplication, then calls Application->Initialize, CreateForm(Form1) and Run in sequence with nothing around them. Event handlers already go through Application->Guard, which shows exceptions in a box. Startup does not: a throw from CreateForm, most likely a window-creation failure raised as an exception carrying the system error, escapes main and terminates the process. I want the startup steps guarded as well, with a failure status returned rather than entering the event loop.

I'll give TApplication an Execute that takes the startup steps as a callable. It runs them inside a try block. On std::exception it calls ShowException and returns a distinct kStartFailed. Anything else it reports as Exception("Unknown exception"). If the steps succeed, it returns Run(). I prefer this over wrapping main in its own try/catch because the reporting stays with the default handler's box, MB_OK | MB_ICONSTOP with Title as the caption, and every program's main stays a single line. ShowException now lives with the dialogs code, and main switches to App.Execute. The window-creation error has to produce a message that starts with "Cannot create the window." and then the SysErrorMessage text, and that needs a look wherever the form is created.

The test injects kNoRoomForAWindow through the seam's WindowCreationError hook and captures message boxes. It should check that the status equals kStartFailed and is non-zero, and that the code after CreateForm never runs. Form1 should stay null and exactly one box should appear. That box's text should be the prefix plus the system reason, its caption should be App->Title, and its type should be MB_OK | MB_ICONSTOP.